Closing the Destination chooser or the log file dialog should have the same outcome however it is left. Today the main window handles that ending in its own way, so Esc, Enter and the buttons can disagree with the rest of the program. The "Use Current Directory" check and the stored setting must stay in step, and so must the log file menu check with whether the log is open. Leaving the destination chooser with Esc should uncheck "Use Current Directory", so later copies ask for a destination again.

At present, after the TargetDialog runs, runDialogCommand sets the kUseCurrentDirectory menu check from `dialog.exec() == 1` and then copies that check back into session_.settings.useCurrentDirectory. After the LogDialog closes, it sets the kLogFile check from session_.log.isOpen(). Because the session setting is read back from the window's checked state, the menu is the real source of truth, and the same step would have to be done again anywhere else these dialogs are closed. I want the session to be the source of truth instead. The after-dialog step moves into FinishDestinationDirectoryCommand and FinishLogFileCommand, probably declared in dialogs/target_chooser.h and dialogs/log_dialog.h. The window then passes only the session and the raw exec() result. I still need to check how those helpers refresh the menu checks from the session.

quitConfirmed changes from `== 1` to `!= 0`, so any nonzero accept code confirms the quit. The tests should check two things. First, after an accepted destination both the kUseCurrentDirectory action and the setting are on. Second, after the chooser is left with Esc both are off.